Kelvix has no keyboard shortcut for updating the exchange rates. The only way to start the update is through the menu. The program also does not tell Windows which common controls it wants, whether it needs elevation, how it handles DPI, or which Windows versions it supports. As a result it can come up with old-style controls and blurry scaled text on high-DPI displays. F5 should start the rate update, and it should be the program's only shortcut. The built executable should carry a manifest asking for common controls 6, running as invoker, per-monitor DPI awareness, and compatibility with Vista through 11. The resource tests should confirm both are present.

The resource test currently checks that menu 3 matches item by item, along with About template 4 and icon group 2, all from kelvix.rc compiled into the test itself. It has no accelerator table to check and no RT_MANIFEST resource. WinMain dispatches only through DispatchDialogMessage and DispatchMessageA, so no key reaches the update command (command 33) except through the menu. With no manifest, Windows treats the program as DPI-unaware, gives it version 5 common controls, and applies compatibility shims. The window code now lays itself out per DPI and handles WM_DPICHANGED. That is only worth doing if the manifest declares the awareness.

I plan to add a resource accelerator table with ID 3, holding a single virtual-key F5 entry mapped to 33, and to load it in WinMain with LoadAcceleratorsA under IDR_ACCELERATORS. The translation goes through TranslateAcceleratorA before the dialog dispatch, so F5 works from any control. I am keeping the key in the .rc rather than hard-coding a WM_KEYDOWN check, because the table is data the test can read back with CopyAcceleratorTableA. The manifest becomes resource 1 of type 24 so it is embedded in the executable rather than shipped beside it.

The manifest asks for dpiAware true and dpiAwareness "PerMonitorV2, System". Windows reads this list in order, so systems that lack V2 fall back to system awareness, and Vista through 8.1 still honour the older dpiAware element. requestedExecutionLevel asInvoker with uiAccess false prevents installer-detection elevation. The supportedOS GUIDs cover Vista, 7, 8 and 8.1, plus one for 10 that also covers 11.

The accelerator test should load the table, confirm CopyAcceleratorTableA returns exactly one entry, and check its key, command and flags. The flags are compared with FNOINVERT masked off, since the compiler may set that bit. The manifest test should lock the resource into a string and search for each required fragment. It should not compare the whole text, so formatting and attribute order stay free, and it streams each missing fragment on failure. One thing to check is that the resource compiler does not pick up a manifest from the linker as well, because two RT_MANIFEST 1 entries would clash.